The parent-set cache construction can run on several threads, but nothing checks that the thread count leaves the result alone. With any number of threads a run should give the same lists, the same counters and verbose messages in variable order, and the same ending when it stops, for example on the memory limit or on a variable that cannot be scored. The only expected difference is the memory figures, which cover all threads together. This matters most when the stop comes from a variable that another thread reaches late, because that is where the output would most likely drift or reorder.

Today the tests compare `build` with plain construction and count constrained, bound and lemma events, but always with a single setting for `threads`. The messages that `verbose` prints go to standard error, and some runs end the process itself instead of returning. Neither the full log nor an early stop can be compared from inside the test process, so a difference between 1, 2 and 8 threads would go unnoticed.

EXPECT_EXIT is the obvious tool, but it only matches a pattern against a run that must end. I need the whole standard error text and the exit code, whether the run returns or exits, so that I can compare them as strings across thread counts. So I'll write a small helper, `inchild`. It makes a temporary file with `mkstemp`, flushes stdout and stderr so that a child ending through `exit()` does not repeat buffered text, then forks. The child points fd 2 at the file, runs the function and calls `_exit(0)` if it gets that far. The parent waits and reads the file with `pread` at explicit offsets, because the shared file offset has moved during the child's writes. It returns the exit status, or -1 when the child did not exit normally. This needs `sys/wait.h` and `unistd.h`.

Memory figures legitimately differ between thread counts, so I'll mask them with a regex before comparing. The "[info] increasing memory usage" lines are dropped entirely. The numbers after "memory-usage(MB)=" and "Not enough memory (" are removed, keeping only the captured prefixes. I'll run 40 seeds of `randomcase` at `verbose` 2 and put the exit code on the first line of the compared text. Two seed classes force stops. When seed % 8 == 5, `maxmem` is 0, so every variable stops at its first candidate. When seed % 8 == 6, variable 2 gets -1 in the data of the first three records and a weight of 1e30, and `node` is -1 so every variable is built. That makes variable 2 impossible to score while other threads are still busy with other variables.

The test should pin down three things: the masked log plus exit code is identical for 2 and 8 threads as for 1, and the lists are identical whenever the run ends with code 0. For those successful runs I'll call `build` again in-process with `verbose` 0 to get the lists, then compare each one to the single-thread list with `expectsame`. With ASSERT_EQ on the text, the message names the seed and thread count, so a failure points straight at the case.